Two error types coexist in the draw entry and history update code. Some functions report failure with a Result and Error, others with Expected and a Refusal. Moving between them means converting. The entry and history-writing paths should report failures one way only, as refusals, so the failure message shown to the user comes straight from the refusal that caused it.

Today BuildDrawRecord returns Result<AnyDrawRec> and fails through MakeError with ErrorKind::BadFormat or OutOfRange. PrepareUpdate, which already returns Expected, has to hand record.GetError() to UpdateFailure(const Error&). That function builds a fresh box through AtBox with "Error Updating" and the error's message on its own line after kCrLf. The history writers AddDraw, CorrectDraw, WriteDraw and their helpers also speak Result. So a write failure is an Error that gets rebuilt into a Refusal at the edge. I switch these to Expected and Refuse(RefusalCause::...), keeping each cause and message text as it is.

UpdateFailure then takes a Refusal by value. It sets the title and prefixes the text, and it keeps whatever else the refusal carried. I think that beats converting at the boundary. The header no longer needs core/Result.h. The Unchanged helper in the history writer must still add a full stop before its sentence only when the text lacks one. Callers using GetError() need a look. A test should pin the combined "Error Updating" text and the BadFormat cause for a bad date.